The comparison against sox's output assumes our processed audio lines up with sox's frame for frame. Now that the limiter looks ahead and our output lags by that delay, the difference level is measured against shifted audio and overstates the mismatch. The comparison should account for the effect's reported delay.

Today SoxDifferenceDb pairs ours[index] with sox[index] directly. It reads min(FramesLeft, ours.size()/2) frames from sox's stereo file and sums the signal and difference energy over them. The engine used to report zero latency, with the comment "No stage looks ahead". With a look-ahead limiter, our output begins latencyFrames late. Every sample is therefore compared against the wrong one, and the dB figure mostly measures the offset rather than real differences. I'll pass latencyFrames into the function and skip that many stereo frames at the start of ours. That means an offset of 2 * latencyFrames samples.

The frame count must shrink by the same amount. When ours is no longer than the lag, it should be zero rather than wrapping around, and the existing "empty or short" error then covers it. The header comment and declaration need the new parameter. The caller, probably through CaseResult, has to supply the delay the effect reports. A test should pin down that ours delayed by N frames against an undelayed sox file gives a very low difference when N is passed.